The recipe editor's save, save-as-text and update paths each talk to SQLite themselves. They build INSERT and UPDATE text, run `last_insert_rowid`, write their own read-back SELECTs, and manage BEGIN, COMMIT and ROLLBACK by hand. The same SQL knowledge is spread across the editor, so it is hard to test the statements apart from the dialogs. It is also easy for the paths to drift apart.

I want the editor's saving code to deal only in recipes and user-facing reporting. Everything that touches the Recipes table should live in one place. The messages and debug output users and testers rely on should stay as they are.

Right now `SaveRecipeAsText`, `SaveRecipePrepared` and `UpdateStoredRecipe` all take a `platform::SQLiteDatabase&`. The text path runs `NewRecipeInsertSQL`, then `confirmNewRecipe` queries `last_insert_rowid()` and parses it with `StoredWholeNumber`. It then selects id, Name and Ingredients through `readBackSQL`. The prepared path opens a transaction and uses a `qScopeGuard` to roll back unless committed. It prepares an eleven-placeholder INSERT, reads the form, and binds each field. Numbers and the 1-to-10 scales that are missing become empty text. The update path runs `RecipeUpdateSQL` and reads the row back the same way. None of that is about editing. It is table knowledge, and the store being introduced elsewhere already carries column lists, statement text and a `recipeFromRow` conversion.

So these functions should take a `RecipeStore&` and call `insertAsText`, `insertPrepared`, `update`, `lastInsertedId` and `readBack`. The read-back result becomes `std::optional<Recipe>`, so "row not found" is simply an empty optional rather than an empty RowSet. Field reads go through `Recipe::value` instead of `DatabaseRow::Column`. I am keeping the try/catch around those reads. It costs nothing and protects the debug logging if a lookup can still throw. `readBackUpdated` takes a `Recipe` for the same reason. I am also renaming the three entry points to lower camel case to match the store's style, so their callers need updating.

For the prepared insert, I could have the editor read the form first and hand a finished `Recipe` to the store. Today, though, the form is read after BEGIN and after the statement is prepared, inside the guarded region. I want to keep that ordering. So `insertPrepared` takes a callable, `[&readForm] { return readForm().recipe; }`, and the store decides when to invoke it. That way the rollback guard, transaction and binding rules all move into the store together. The number-or-empty binding now lives there as `boundNumber`.

The form reader's result changes shape: `RecipeInput` now carries a `recipe` plus `keptColumns`. The update has to pass `input.keptColumns` through to `store.update`. It probably marks the columns the form leaves untouched, so the UPDATE does not overwrite them. Relatedly, `scaleValue` in the window now yields a string rather than `std::optional<int>`, because `Recipe` fields are text. The editor-side statement header goes away, the window constructs `RecipeStore(*db)` for loading, and the exact-SQL test leaves the editor tests. It should reappear against the store.

Edge cases to preserve: a non-positive id from `lastInsertedId` still shows the "Could not verify" message but returns true. The row was probably written, and the `inserted` flag exists precisely so nothing retries and stores it twice. A missing row after insert or update still reports failure. A name mismatch on update, compared case-insensitively, still warns instead of failing. DatabaseException handling stays in this file so dialogs remain the editor's concern. The "Direct SQL" and "Verification SQL" debug lines no longer come from here, so I need to check whether the store logs its statements.

Tests should pin down three things at this level. A successful text save confirms through the store and returns true. A store whose read-back finds nothing produces the failure dialog. An update whose stored name differs only in case counts as verified, while a genuinely different name gives the warning. Separately, store tests should carry the exact INSERT and UPDATE texts previously checked in `StatementTextsAreExact`, including quote doubling, leading-zero numbers and NULL for empty numbers.